Per-game state, such as the character's current location text, lives inside the settings registry today. Settings and data modules also take an extra boolean flag. Game state needs to be separate from persistent settings, so that windows and handlers read live session state from its own place. Tests must build windows the new way.

Right now this test's Program fixture builds TMyRegistry with three arguments and TQV with a trailing false. It also builds a WindowContext from settings, data, frame and five null pointers. Live game state such as locationText sits on the settings object, which is why the navigator test writes settings_->locationText. The login and navigation handlers are getting a GameSession reference to write the character, city, frame and battle into. WindowContext will then carry a session next to settings and data, placed right after data.

So this fixture needs to own a qv::GameSession, declared before the context so the reference is valid when the context is constructed. The context has to pass that session in, and the header has to be included. The dropped boolean on TMyRegistry and TQV follows the new constructors. The same edit goes into every test that builds a WindowContext. A test should confirm the utility windows still register and open with the session-backed context.